The shared kind-record test that cuts a saved record to every shorter length and expects each cut to be refused costs time in proportion to the square of the record's size. Most kinds save short records, but some save long ones, such as a crossword with its grid cells, and those make the test slow. I want the test to stay fast on long records without losing what it catches: every field in the record's head cut at every byte, the record's last bytes cut, and the repeated entries cut at every offset inside an entry.

Today EveryCutShortRecordIsRefused loops over every length from 0 up to one less than the record's size. For each length it copies that prefix and passes it to ReadRecord. Each step copies and reads up to the whole record, so the total work grows with the square of the size. For short records that is cheap. For a long record most of it goes into cutting the same kind of grid-cell entry at the same offsets again and again.

A long record probably looks like a head where every field differs, then a run of entries with one shape, then some closing bytes. I will keep every cut length up to 1024, so the head and any record shorter than that stays fully covered. I will also keep every length in the last 64 bytes. Between them I will step by 61. Because 61 is prime, it shares no factor with any entry size from 2 to 60, so the cut length modulo the entry size passes through every offset in turn. Random sampling would be nondeterministic. A round step like 64 would always land on the same offsets of entries whose size divides it. Shrinking the generated record would stop testing long records at all.

The bounds need care. The step is clamped with std::min so the walk lands exactly on the start of the tail instead of jumping over it. When the size is at most 64, the tail starts at 0, so every length is kept. An empty record gives no lengths. The last length must be one less than the size, because the full record is not a cut. The selection belongs in a small helper in an anonymous namespace, and the file needs <algorithm> for std::min and std::binary_search.

The helper gets its own test. A 300-byte record must give exactly 0 through 299. A 15000-byte record must give fewer than a size/8 lengths, so the saving is real. It must also include every length below 1024 and every length in the last 64 bytes, and end at size minus one. For each entry size from 2 to 60, each offset must be hit at least twice by cuts in the middle stretch, so every offset is covered more than once.